In the configuration wizard, header fields that a step locks (description, company, item type, code, dates, "Converte Itens") do not reliably stay locked. When the underlying record changes state they can become editable again, so users can alter fields that should be read-only while viewing or changing a configuration. Locked header controls should stay locked regardless of the record's state. Separately, a brand-new configuration starts with empty delivery dates even though a delivery period is required; it should start with a usable default period.

Today `TFmPadrao::FormShow`, `DesabilitaCabecalho` and the step forms (`TFmCondicao`, `TFmCadConfigRep`, `TFmCotas`, `TFmPrazos`, `TFmColecao`) lock header controls only with `setEnabled(false)`. These controls are data-bound through `ui::FieldLink` children, and the link probably drives the widget's editability from the record's state. A plain disable then doesn't stick once the dataset goes into edit or insert. I want one static helper, `Habilita`, declared on `TFmPadrao`. It marks each direct `FieldLink` child read-only whenever the control is disabled, and read-write when enabled, and then calls `setEnabled`. Every call site should go through it, including the single re-enable of `DBRGTipoItem` in `TFmCadConfigRep`, so the two flags never disagree.

I restrict the search to direct children so that nested links in composite widgets are not touched. Whether a radio group like `DBRGTipoItem` keeps its link as a direct child still needs checking. Making it static keeps it usable from the subclasses without extra plumbing.

In `PrepareConfigRecord`, the new-record branch appends to `VZQCadConfig` with `CONF_DTDEENTREGA` and `CONF_DTATEENTREGA` left null. The delivery period is required, so I fill it with 2000-01-01 through 2050-12-31, the whole period the release step offers for a configuration without one. This needs `QDateTime`. The copy branch keeps its own values.

Tests should check three things. A control disabled through the helper stays non-editable after the dataset enters edit. Re-enabling it restores editing. A fresh configuration record carries those two dates at midnight.